The bowling document's extra command sets (league set-up, rules, players, selections) each hook in by swapping a shared function pointer and remembering the previous one. This is fragile. One set that overwrites the hook silently drops the others. Selection commands never report that they handle a command, so their menu items may not enable. Tests have to save and restore the hook by hand. Every installed set should be consulted reliably, whatever order they are installed in.

Right now RulesSetup::Install checks whether CBowlingDoc::s_pfnSetupCmdMsg is already RulesCmdMsg. If it is not, it stashes the old pointer in s_pfnNextSetupCmdMsg and puts itself in front, doing the same for s_pfnSetupHasHandler with a lambda. RulesCmdMsg then forwards anything CRulesCommands does not take to the stashed pointer. PlayerCommands copies this pattern. SelectionCommands chains only the message hook and not the handler query. LeagueSetup::Install simply assigns both pointers, so anything installed before it is lost. The guard also only catches the case where this set is already on top. A second Install after another set has gone in front would point the stashed "next" back into a chain that reaches RulesCmdMsg again and recurses.

I want the document to own an ordered list of command-set factories: CBowlingDoc::InstallCommandSet<CRulesCommands>(). It skips a factory already in the list, and OnCmdMsg asks the sets latest-first, so rules still sit in front of the league set-up they extend. HasCommandHandler asks every set, using a command target made on a null document as the old lambda did. RulesCmdMsg becomes a plain wrapper with no chaining, and I will check whether anything still calls it. The same conversion applies to the player, selection and set-up files, and the HiAwardQualify test should drop its save and restore of the old pointer. Tests should pin down three things. A selection command must be handled and reported after install. Installing twice must not duplicate a set. A later set must win over an earlier one for a shared ID.